Checking a method script against the device has two problems. Every command in the item table is computed even when the script sends nothing, which is wasted work and can have side effects. Worse, the item table is walked while those computes run, and a compute may add entries to it, so the walk is not reliable. Commands should be computed only when the script actually has sends. The help text should also say when a script is refused, what the exit codes mean, and describe the "returns" field of the --json output.

Today ScriptMismatch checks the script's values against the device's variables. Then it walks host.ItemTable().Entries(), casts each entry to DDCommand, calls host.Compute on its name, and collects the command's Number() into a set. Only after that does it look up "sends" in the json and return early if the key is missing. Command numbers are attributes, so they only exist after a compute. That means every command gets computed for any script, even one with no sends at all. A compute can also add items to the table, and it runs while that same table is being walked, so the loop may see a container change underneath it.

I will move the sends lookup before the command work and return an empty string when the key is absent or empty. An empty "sends" object needs no numbers, so skipping it is correct. For the compute loop, I will first copy the DDCommand pointers into a vector and then compute from that snapshot. Any commands a compute adds are not in the snapshot; they are not in the number set and are not computed by this pass. A comment will say why the snapshot is there. I prefer this to re-reading Entries() in a loop until nothing changes, because the script can only name commands that already exist. Also, the whole point is to avoid running computes we don't need. The cmath and guid.h includes look unused now, so I will drop them. That needs a build to confirm.

The help text will describe the refusals: values, sends or replies naming an unknown variable or command, and a SelectFromList index outside the prompt's options. It will state exit code 2 for script errors and 1 for other failed runs, and document "returns" in the --json output. I still need to check that the exit codes and the returns field actually behave that way in the code that produces them. Tests should cover three cases. A script with no sends, or with empty sends, must cause no command computes. A send to an unknown command number must still be refused. A compute that adds table entries must not break the check.